When no physical drive can be opened, the "you need admin rights" message box shows the text with the hard line breaks from the stored text. A box that wraps text itself then shows ragged lines. Lines within a paragraph should flow together, with only the blank lines between paragraphs kept.

In AppendPhysicalRows, an empty physical-drive result makes the code call session_.prompts.ShowMessageBox with strSVISTATitle and strSVISTA, passing the text through Q unchanged. strSVISTA probably carries hard breaks, CRLF line endings and trailing blanks that were meant for a fixed-width layout. The message box wraps text on its own, so those breaks only produce short, broken lines. I will add a small helper, JoinParagraphLines in text/ParagraphLines.h, and wrap the text in it before calling Q. I am not editing the stored string because other places may still use it as written. Keeping the helper in plain std::string code also lets it be unit-tested without Qt.

The helper has to handle several edge cases:
- treat \r\n and \n the same;
- trim blanks at the ends of lines;
- join the lines of a paragraph with a single space;
- collapse any run of empty lines into one paragraph gap;
- drop leading and trailing empty lines;
- return an empty string for empty input.

The unit tests should pin each of these down. The GUI test should check that the box receives the joined text, that no single newline remains between non-newline characters, and that the text still starts with the admin-rights sentence.